When dialing through the click-to-call service, an answer with no digit in its first three characters (an empty body or a Wi-Fi login page) leaves the status line looking like success. No call was placed, so the user should see "Failed (no answer)", the same as for an unreachable service.

Today `ClickToCall::statusCode` skips leading blanks, takes an optional sign and reads whatever digits follow in the first three characters, returning 0 when it finds none. Because 0 also means "the call is being placed", an HTML login page or an empty answer becomes 0. `_dialWithVonageUrl` then clears the status line as if the call went through. I can't fix this by choosing another sentinel: negative codes are real answers, and "-5 " must still read as -5. So the function should return `std::optional<int>` and give nothing when no digit comes right after the blanks and sign. That covers "- 1" too, where a blank sits between the sign and the digit.

The header needs `<optional>` and updated documentation. The caller in the controller has to treat the empty result like a missing answer and show "Failed (no answer)". The unit test should check that "ok, 401", "", a login page and "- 1" all give no value, and that " 42", "-5 " and "7" still parse. The window-level dialing test should add a 200 answer that is a login page and expect "Failed (no answer)".